Several test files break the project's formatting rules. They contain lines longer than the column limit, and their wrapping does not match what the formatter produces. Bring these test sources into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this test, WhatASearchLeftRunningDoesNotHoldUpTheNext, the EXPECT_TRUE that checks the box text for "A search has ended, but processes it started still run: " has its argument wrapped by hand. The continuation string literal is aligned under the opening quote after startsWith, and that is not where the formatter wants it. The fix is to let the formatter break after EXPECT_TRUE's opening parenthesis and indent the startsWith call as one block, with the second literal aligned beneath the first. The wording stays the same, and so do the streamed qPrintable message and the assertions that follow.

This is formatting only and does not change behaviour. The same treatment goes to the sibling test files with overlong lines: mostly EXPECT_TRUE calls whose streamed message moves to its own line, plus a few WaitFor and EXPECT_EQ calls that get rewrapped. No new test is needed. The check is that the suites still build and pass, and that running the formatter again leaves every file unchanged.